The inspect command in meshwright-cli reads scene files through its own path, calling LoadSceneFile three times: once each for the options, the history and the scene. An engine reads the same files through the qef loader instead. So inspect can accept or reject a file differently from an engine, and its errors can read differently too. Inspect should read a file exactly as an engine does and report what that loader reports.

Today RunInspect calls LoadSceneFile three times on the same path: once into a throwaway SScene for the options texts, once for the history, and once for in.scene. Each call reopens the file, and the checks are those of that path, not of the loader an engine uses. To make inspect faithful I open the file once with CZGXTResourceFile and hand its bytes to LoadSceneFromBytes, filling scene, options and history in one pass. A single read is simpler, and it means inspect cannot drift from the loader's checks. Patching the three separate calls would not fix that drift.

Edge cases: if Open fails, I say "cannot read the file". If the loader returns false with no message, I fall back to "not a scene file", so the user never sees a bare prefix. On success I clear error, then test only error.empty() to decide the exit, so a stray message cannot cause a failure. The loader words its errors differently: it names the record first. The broken-file test should therefore expect "texture 0: " rather than "in texture 0", while still checking the NUL message, the block offset, exit code 1, and the missing-file case.